The editor refuses values that would break a DICOM file, such as control characters, a stray backslash or an over-long value. It still accepts numbers, dates and times that are not in their VR's form. A slice thickness of "2,5", a study date of "2024-01-02", a time of "09:30" or an integer of "1.0" goes through to dcmodify and ends up in the file as an invalid value. These should be refused before anything is written, with a message that names the expected form, and the file should stay unchanged. A decimal comma must be refused, not guessed as a point.

Today `ValueRefusal` checks each value for control characters, then for a backslash where the element holds one value, then for length. For PN it checks that each component group is at most 64 characters. For every other VR an `else if` compares the value against `maxCharacters(vr)`. Nothing looks at what the characters mean, so a DS, IS, DA, TM or DT value only has to be short enough. "2,5" as DS is three bytes, well under the limit, and passes. "20230229" as DA is eight digits for a day that does not exist and also passes.

I want one validator per VR, each following the standard's grammar, and a small table that maps VR to validator and to the text id of the refusal. The new ids are 1514 to 1518, one per form, so the message can say what the form is. I'm not going to turn the comma into a point: guessing at the user's locale is how wrong values get in quietly. A regex per VR would be shorter to write. But DA and DT need a calendar check, TM needs ranges on hours, minutes and seconds, and IS needs a 32-bit range, so hand-written scanning over a digit-run helper is clearer. For the IS range I reuse `TryParseInt32` after dropping a leading '+', which it probably does not accept. Leaving the check to dcmodify's own errors would come too late and would not name the form.

The order matters. If a value is both malformed and too long, the form is the more useful message, so the form check goes before the length check. That means the PN-or-length `else if` has to split. The PN group check stays where it is, and the generic length test moves after the form check with an explicit `vr != "PN"` guard. The PN path then behaves exactly as before. An empty input is no value, so the form check is skipped when `utf8` is empty. The documentation says that with several values each one is checked; I should confirm that `value` inside the loop really is each single value.

The grammar has several edge cases:
- DS allows blanks on both sides, an optional sign, and digits before or after the point, but at least one digit in all. An exponent must have digits after it, so "1e" fails.
- IS allows blanks on both sides too.
- TM and DT allow only trailing blanks.
- DA is exactly eight digits for a real day, with leap years under the 4/100/400 rule.
- TM takes two, four or six digits, hour up to 23, minutes up to 59, and seconds up to 60 for a leap second. A fraction of one to six digits is allowed only after full seconds, so "09.5" fails.
- DT takes an even count of four to fourteen digits. A missing month or day counts as 1 for the calendar check. The time part goes through the same clock check as TM. The optional offset is found at the first '+' or '-' and must be exactly four digits, hours up to 14 and minutes up to 59.

Alongside the code, the header comment for `ValueRefusal` and the file overview need to list the new refusals. The language texts for 1514 to 1518 probably need entries in the configuration so `LangText` has something to show. I still need to check whether any caller maps refusal ids to messages and only knows 9800 to 9803.

Tests should fix the accepted and refused cases for each VR:
- DS: "2,5", "1e" and "2.5 mm" refused; " -1.25E3 " and ".5\+7" accepted.
- IS: 2147483648 refused, -2147483648 accepted.
- DA: 20230229 refused, 20240229 accepted.
- TM: "24", "0960" and "09:30" refused.
- DT: "202413" and "20240102 10" refused.
- An empty DS stays accepted.

A model-level test should show that setting "2,5" on SliceThickness fails, that the message carries the 1514 text and the tag name, that the row keeps "2.5", that inserting a hyphenated StudyDate is refused, and that the file stays byte for byte unchanged, including when the command-line editor probe runs the same edit.